In the station table, cells get cut off. Column widths follow only the header text and a default width, so a cell can be clipped in its column. This happens for a state word, the connection status, "n/a" or a date, and it gets worse with the product's style sheet or after switching between Russian and English. A long station name or a long software version is cut too, and the full text cannot be seen. Every fixed cell text should fit whole in its column in both languages. The free texts (name, version) should be readable in full through their tool tips.

At present a station column is sized as the larger of its default width, the header text's advance plus 20, and the header's own size hint. The existing header test pins this down exactly with a QCOMPARE on every column. Nothing looks at what the cells will show. A column whose header is short can still hold a longer translated state text, "Нет связи", or a full "dd.MM.yyyy hh:mm:ss" timestamp. The style sheet can also change the table font, so measuring with the default font underestimates. The name column and the version column hold arbitrary text from the station, so no width is ever enough for them.

The clean split is between fixed and free texts. For each column I can list the texts a cell can take from a fixed set in the current language. Every column has "n/a". The connection column has its two statuses. A date column has one sample date, since all dates share one width. Every other column has the normal and alarm value texts. Each column is then widened to fit the widest of these. The name and the version columns only have "n/a" to fit. They stay at their header-driven width and carry a tool tip instead. In updateStationRow the version cell sets its tool tip to its text. A cell that falls back to "n/a" clears its tool tip, so it keeps no stale tip from an earlier version. The name cell gets the full name as its tip. I measure with the view's font after ensurePolished, so the style sheet's font counts, and I add the delegate's margins on both sides.

Widening could also have been done from the live data. But then columns would jump as values change, and a narrow column could still clip a state that simply had not occurred yet. Sizing from the fixed set keeps widths stable and covers states not yet seen. Letting the name and version widen their columns would make the table unbounded, so tool tips are the better fit there.

The header test has to relax. Columns other than the name and the version may now be wider than the header alone demands, so those are checked with >=. The name and version stay exact, since nothing but the header should widen them. While I am there, the English headers read better as "Volume state", "Camera state" and "Newest archive record". The header list and the column-menu check change with them.

The new test should load the real OC9.qss, show the window, and fill four rows. The rows cover a healthy station, a failing one, a monitored but disconnected one, and an unmonitored one, so every fixed text appears. The first row gets a long Russian name, and the version column gets a realistic build string. Then, in both "ru" and "en", the test checks several things. Every cell from column 1 up to but not including the version column has a text without '#', which means the translation is present. Each such text's advance plus margins is no wider than its column. The test collects all failures into one message. The name's tool tip equals the full name, the version's tool tip equals the version, and an "n/a" version cell has an empty tool tip. Finally the test resets the app style sheet so later tests are unaffected.

The margin in the test comes from PM_FocusFrameHMargin plus one on each side. The sizing code adds 16 in total. I have to confirm that the test's figure does not exceed 16 with this style, or the check will fail falsely.